When a table is loaded into the SQL engine, its primary key columns get no index. Every query that joins on that key, such as a student's guardian looked up by student, then builds a temporary index on each run. Loaded tables should be indexed on their key once at load time. A key that another program has left with duplicates must still load.

Right now `SqlEngine::Load` creates the table, inserts the rows through a prepared statement, resets and drops the statement, and commits. No index is ever made on the primary key columns. SQLite therefore probably builds an automatic index every time a join uses those columns, and that cost repeats on every query. The cheapest place to pay it once is inside the same transaction, after the rows are in and before COMMIT.

I take the leading `Layout().primaryKeyFields` fields, bounded by `FieldCount()`, and stop at the first blob field because a blob is not a useful key column. I quote each name, and I name the index "key of" plus the table name. The index is deliberately not UNIQUE, because a key with duplicates written by another program must not make the load fail. If there are no usable key columns, I create no index. A test should load a table with duplicate key values and confirm it still loads. It should also confirm that joins give the same results as before.